Several calendar writers each build the event note text (memo, telephone, website, ticket on-sale date, long memo) with their own copy of the same formatting code. The copies can drift apart and fixes have to be repeated. The note text should be formatted in one place, with unchanged output for every writer.

BLot_NoteText builds the Lotus note by appending fields. It adds Memo followed by CRLF. It adds "Tel: +" and TelCountry, then " (" TelPrefix ") ", then Tel with CRLF, each one only when it is non-empty. It adds "Website: http://" and URL, then "Tickets on sale:" with platform::shortDate(OnSale) when OnSale is nonzero. Last comes a blank line and MemoLong. The Outlook, DayTimer and Organizer writers repeat this desktop layout, and the latter two put Title plus CRLF in front. The Palm and Psion writers use a different, compact layout: Memo ends with a period, the Tel block is nested, and line breaks are leading. So I'm moving this into two shared helpers, desktopNoteText and compactNoteText, and not forcing one format. Merging them would change what users see.

Here I only include the header and delegate to desktopNoteText. A test should pin the output byte for byte against the old logic. That includes the odd cases, such as a country code or prefix present with Tel empty, which leaves a line with no trailing CRLF. It should also cover a zero OnSale and a record where every field is empty.